The same small helper, which turns a UTF-8 caption or message literal into CP932 bytes, is copied into many form, page and test source files. We want one shared definition that every file uses. Then the conversion stays consistent and new forms don't add yet another copy.

Today this form file has its own file-local `Cp932(const char*)` in its anonymous namespace. It only forwards to `platform::Utf8ToCp932`. Many other forms, pages and tests carry the identical wrapper, and one spells it as plain `Utf8ToCp932`. The copies can drift apart, and each new file grows another. The natural home is the codepage header next to `Utf8ToCp932` and `Cp932ToUtf8`. So I put one inline `platform::Cp932` there, keeping the `[[nodiscard]]` style of the header.

In this file I include "codepage.h" and add `using platform::Cp932` beside the existing `FromCp932`/`ToCp932` using-declarations. That way call sites keep reading `Cp932("...")` unchanged. Every other file that defined the wrapper gets the same treatment, with an include where it is missing, except the one that spells it as plain `Utf8ToCp932`, which just drops its copy. The behaviour should be byte-for-byte the same, because the helper still just calls `Utf8ToCp932`. Existing caption and message tests should keep passing. A direct test that `platform::Cp932` equals `Utf8ToCp932` for a kana literal would pin that down.